The pack-building test helper is all or nothing. It sorts the members, creates its own in-memory output and writer, and fails the test through expectations. Tests that want to drive the writer themselves, for example under injected allocation failures, have to repeat the name and size setup and the begin/write/finish loop by hand. I want that sequence reusable against a caller's writer, with the error returned instead of asserted, so those tests can share it and check the outcome themselves.

Today BuildPack sorts the members, collects the names and sizes, then makes a MemoryFile and a CPackWriter. It calls Begin, Write for each sorted member and Finish, with an EXPECT_EQ after each step that prints writer.Problem(). The allocation test that exercises the writer can't use this. A failed EXPECT inside the helper would break a run where ALLOCFAIL is the acceptable result, and the helper owns the writer. So that test builds the names and sizes again, and it loops over the unsorted members, which differs from what BuildPack feeds the writer.

I'll pull the sort-and-write part out into WritePack(CPackWriter*, members), which returns the first error. Begin comes first, the loop stops as soon as a Write fails, and Finish runs only when nothing has failed. I keep it free of expectations so the caller judges the error. BuildPack then just makes the file and writer and expects WritePack to return nullptr, still printing Problem(). The separate writer/verifier allocation test can fold into the mount test, calling WritePack inside a scoped writer. Under allocation failure, that test should require either nullptr or ERR_ALLOCFAIL when a failure was injected. When the write succeeds, it should also check that the output bytes equal the pack BuildPack produced.